The low-level read and write helpers report a failure only as a bare errno. Every caller then has to turn that into an error naming the operation and the file, and the wrapping differs from one caller to the next. Checks for a file's status, for whether a regular file belongs to the running user, and for which file a name in a folder currently refers to are also repeated by hand in several places. Failures from these helpers should name the file they concern, and these checks should live in one place. Code that cleans up leftover files should remove a name only while it still refers to the file it expects.

Today `writeAll` returns a raw errno. A write that returns zero becomes EIO. `readAll` returns errno on a read failure and EFBIG once the data passes `limit`. Callers such as `BodyFile` already deal in `Error`, built with `Error::fromErrno(operation, path, errno)`, so each of them has to wrap these results again. They also repeat the same block: fstat, check `S_ISREG`, compare `st_uid` with `geteuid()`. `nameIsOurs` does its own fstat and fstatat with `AT_SYMLINK_NOFOLLOW` to compare `FileIdentity` values. An atomic-file writer that clears out abandoned temporary siblings needs that same logic again.

I pass the path into `writeAll` and `readAll` and have them return `Error` themselves, with "write" or "read" as the operation. This is better than leaving every caller to wrap the errno, because the helper knows which syscall failed. The zero-byte write keeps reporting EIO, and a read past the limit keeps reporting EFBIG, both now with the path. I add four small helpers to the header:
- `statusOf` wraps fstat into an `Error`.
- `isOwnRegularFile` checks both the file type and the owner.
- `identityAt` returns nothing for an empty name or a failed fstatat, and treats `name` as a path under AT_FDCWD.
- `unlinkIfStill` unlinks only when the name's identity still matches.

The header needs `<optional>`. Every caller of `writeAll` and `readAll` has to pass a path and handle `Error` instead of an int; I still need to go through them all. `BodyFile` can use the new helpers. Note that `isOwnRegularFile` also checks the file type, so a caller that wants separate EINVAL and EPERM results must check `S_ISREG` first.

Tests should cover the following:
- A read past the limit gives EFBIG, and the error names the path.
- `identityAt` returns nothing for a missing name and for an empty one.
- `unlinkIfStill` leaves a name alone once it has been replaced by a different file.
- `isOwnRegularFile` is false for a directory.